On the results page, the warning frames get in each other's way. When a red-label pole has no solution, the IN8 red-label warning and the "no proposal" frame appear together, but the IN8 frame is tall and covers the other. The calculation-error warning can also appear with either of them and is partly hidden. The frames should sit over the grid, below its header, without overlapping, and each should be tall enough for its whole text. Separately, the orientation strip and the photo button are cut off where they reach over the top edge of the plan. They should appear whole.

In construitOnglets the three frames are placed with cadre at fixed positions in what look like twips. gbPasdeSolutionIN8 starts at 1140 − HauteurOnglets and is 1965 high, so it reaches past 3100. gbPasdeSolution runs from 1500 to 2565 and gbErreurCalcul from 2640 to 3705, both before subtracting HauteurOnglets. The IN8 frame therefore covers all of the no-solution frame and the top of the calculation-error frame. The no-solution frame and the IN8 frame are exactly the pair that appears together, so one hides the other. The top of the IN8 frame also probably sits on the grid header.

I will stack the three frames from top to bottom and keep their widths and left edges. IN8 starts at 1290 with a height of 1140. The no-solution frame starts at 2460 with a height of 600. The calculation-error frame starts at 3090 with a height of 600. Each frame leaves a small gap before the next, and all stay over the grid. I am shrinking the heights, so I need to check that each Etiquette still fits its text at its width. A test should check that heightForWidth(width) does not exceed height, that each frame's geometry is inside the grid's geometry, and that no pair of frames intersects.

In construitRosace, FrameOrientation, BtnValiderOrientation and BtnPhoto1[0] overlap the top edge of the plan. The plan widget probably sits above them in stacking order, so it clips them visually. I could move the plan down or change the order in which widgets are created, but either would shift the layout or disturb other code. Calling raise() on these three widgets after the canvases are built is the smallest fix. The test can check, for each button including those inside the orientation strip, that childAt at a point near its bottom middle returns the button itself. That check needs the QPushButton include in the test file.